The defaults store normalizes values before saving them, but it decides what counts as an integer with its own hard-coded list of types. Integer kinds outside that list, such as the char-sized ones, are probably not stored as integers. Every integer type should normalize the same way.

Right now `UserDefaults::normalized` switches on `value.typeId()`. It sends Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort through `integerValue` and stores the result as a qlonglong. Bool, Double and Float get their own cases. Any integer-like type not in that list, probably the char variants, misses the integer path. Keeping a second copy of the "is this an integer" rule here means it can drift from whatever `integerValue` accepts. So I will ask `isInteger(value)` first and keep the switch only for Bool, Double, Float and the rest.

Since the integer check now runs before the switch, I need to confirm that `isInteger` rejects Bool. Otherwise booleans would become 0 or 1 integers. The nullopt path stays as it is, so a value `integerValue` cannot represent, such as a very large ULongLong, is still rejected. Tests should check that a char-sized or short value normalizes to a qlonglong, that true stays a bool, and that an out-of-range unsigned value returns nullopt.